When a second start of the editor hands over to the one already running, and that editor has unsaved edits, the "Enregistrer les modifications ?" question can stay open while the starting process gets its answer, exits, and its connection ends. If the running editor acts on the start from inside that connection's readyRead, the question's nested event loop lets the connection be deleted under its own signal, and the editor crashes. The start should only be acted on once the signal that carried it has returned and the connection is released. The existing test for this scenario should catch a regression.

The hand-over test already covers the path that crashes. The first editor holds unsaved edits, a second start names "Cobol/Batch/Ecriture", and the question hook keeps a loop running until the second process has ended. It then waits 200 ms more so the connection's end and the deletions it asks for happen inside the dialog's loop, and it answers 2, "Annuler". The test notices trouble only if the process actually crashes. Crashes of that kind depend on timing and on when deferred deletes run, so a wrong ordering could slip through without failing. I want the test to say directly that the start was acted on too early.

Two things make a start unsafe to act on. One is that the connection's readyRead is still on the stack. The other is that the connection is still open, because the peer can close it at any moment during the question's loop. The fix I'm going for is to defer handling until the signal has returned and the socket is let go. The test should check both conditions at the moment the question is asked, since that is the nested loop.

To see from outside whether readyRead has returned, I rely on Qt calling the slots of one signal in the order they were connected. I watch the QLocalServer that SingleInstance owns, which I find with findChild. On each newConnection I look at its child QLocalSocket objects, and for every socket I haven't seen yet I connect my own slot to readyRead. The editor's slot was connected before mine, so mine runs only after the editor's slot returns, and it bumps a per-socket counter. If the counter is still 0 when the question comes up, the editor is acting inside readyRead. This relies on the editor connecting readyRead synchronously when the connection arrives and not later. That seems probably true, but I need to check how SingleInstance wires it. Anything simpler, such as a flag set in the editor, would mean production code exposing test-only state, so I'd rather observe from outside.

There are a few edge cases. The socket may already be deleted by the time the hook runs, so I keep the sockets in QPointer and skip the null ones. The returned counts are keyed by raw pointer, which is fine only for lookup while the socket is still alive. Connections are also found by scanning children on each newConnection, so I skip sockets I have already recorded. All my connections use a context QObject owned by the watch, so they are torn down with it. I also assert that the server was found and that at least one connection was recorded. Without that, the fault check could pass without having looked at anything.

In the test, the hook stores faultsNow() before it starts its wait loop, and afterwards I check with QVERIFY2 that the list is empty, joining the fault strings so a failure names which condition was broken. The existing checks stay as they are: the question text, the second process exiting normally with code 0, and the edits surviving "Annuler". The comment on the test should now state the ordering requirement and explain why breaking it crashes. I also need QPointer included.

On the production side, SingleInstance probably has to read the request, answer the starting process, and then queue the hand-over, so that followHandOvers reaches the window after readyRead has unwound and the socket has been disconnected or scheduled for deletion. I'll check how the answer is written so that disconnecting first doesn't lose it.